The day picture marks a column as "over" on its own check: any true-peak point whose level, rounded to a tenth of a dB, exceeds the profile's maximum. This does not always agree with the overs the figures report under the profile's rule, so the picture can flag columns the figures don't count, or miss ones they do. The picture's over marks should match exactly what the figures count.

Right now Picture works out a `ceiling` flag from the profile (a real profile with a maxTruePeak set). Inside the per-point loop it sets `c.over` whenever a finite true-peak level, rounded to tenths by the local Tenths helper, is above the rounded maxTruePeak. That is a second copy of the over rule. Whatever the figures use (run grouping, thresholds, how gaps or spans are handled) can drift from it, and the picture then shows something different from the counts. I'd rather not patch Tenths to chase the other rule. I'll drop the per-point test and the helper, and ask TruePeakOverRuns(files, -1, DAY_END, profile) for the runs the figures already use. Then I mark every column from column(run.start) through column(max(run.start, run.end - 1)).

Reading `end` as exclusive, I use end − 1. The max guards a run with end equal to start so it still marks its own column instead of an empty range. `column` clamps, so the indexes stay inside the picture. I should check that TruePeakOverRuns returns nothing for no profile or a missing maxTruePeak, because the `ceiling` guard goes away here. I also need to check that -1 as a start bound includes time 0. A test should build files with a run that crosses several columns and one that sits on the limit, and assert that the columns marked match the runs the figures count.